In a list view whose vertical scroll bar is showing, an item's text can fit the list's inner width but be cut off by the bar. Hovering that item shows no tooltip, so the full text can never be read. Such items should show their whole text in a tooltip laid over the item, as other truncated items already do.

When the mouse enters an item, ItemToolTip starts from the owner's Inner.w0. It subtracts a scroll bar's Frame.w0 only when owner.Attached[0] resolves to a shown ScrollBar. The new comment says a list names itself first in Attached. If so, slot 0 finds the list, which is not a ScrollBar, and the bar's width is never taken off. Text wider than the visible room but narrower than Inner.w0 then never triggers the tooltip. I will loop over all Attached links and skip the owner itself. I take the first element that is a ScrollBar, Vertical != 0 and Hidden == 0, subtract its width, and stop there. The Vertical check keeps a horizontal bar from being subtracted, since it takes no width from the item. Hard-coding a different index would break again for any owner whose links are ordered differently.

The test builds a list with 30 rows and asserts the vertical bar is shown. It grows a run of "W"s until it is as wide as it can be while staying narrower than Inner.w0. It asserts that width exceeds the room left beside the bar, then inserts the text at row 3. Hovering that row should set ToolTipText to the text and ToolTipMinWidth to the item's Frame.w0.